The picture check resolves each picture's file separately from the way the picture holder finds it. The path it reports may then differ from the file the player actually shows. The check should name exactly the file the holder uses, and it should read each image folder only once.

Today PictureCheck keeps img_dir_ and, for every name not yet in checked_, calls ResolveGamePath(img_dir_, name + ".jpg") to build the path it reports. The holder_ finds files its own way, so the two lookups can disagree, for example on how a name is matched to a file on disk. The result.file it reports would then point at something the holder never opened. Resolving per call also probably lists the folder again for each picture.

I'll replace img_dir_ with a GameNameResolver member, names_, built from the same img_dir as holder_. Its comment says it resolves names as the holder finds them, with each folder listed once. The check then calls names_.Resolve(name + ".jpg"). The header needs scenario/game_path.h. names_ is declared before holder_, and both are built from the img_dir parameter rather than from a member, so the order of initialization does not matter. I still need to confirm what Resolve returns for a name with no matching file. A test should check that a picture whose file name differs from the scenario name (for instance by case) is reported under the file the holder actually loads.